Our document benchmarks measure opening a 100 000-figure drawing only inside an already warm process. In that setting the allocator has grown and the pages are mapped, so the cost a user pays on the first open after starting the application is hidden. We also have no figure for how much memory an open document holds per figure. I want a benchmark that opens a saved drawing as the very first thing a fresh process does. It should report the CPU time of that open, the wall time, and the bytes per figure held. It should run for both a mixed drawing and a drawing of plain default lines.

Today the benchmarks build, save and open documents of 1 000 to 100 000 mixed figures, and they test picking, all in one long-lived process. BM_OpenAndIndex opens the same file again and again. After the first iteration the heap has grown to fit a whole document and the pages are faulted in, so the number it reports is a warm one. A user double-clicking a drawing pays for page faults and allocator growth on top of the parse. The benchmarks also never say how many bytes an open document keeps. That matters now that the readers share repeated short texts, such as layer names, through SharedTextScope instead of allocating one string per figure.

To get a truly cold open, each iteration has to be a new process. Forking the benchmark process would inherit its warm heap, so fork is out. I will posix_spawn the benchmark's own executable, which I resolve through /proc/self/exe. The child gets a sentinel argument, the drawing path and a result file path. main checks for exactly four arguments with "--open-in-fresh-process" in the first slot. It checks this before constructing QGuiApplication, so the child skips that setup and goes straight to the open. The child measures getrusage before and after Document::Open. It also takes mallinfo2's uordblks plus hblkhd before and after, which covers both small allocations and mmapped blocks. It then writes the CPU seconds, the bytes held and the figure count as three space-separated fields.

The parent uses wait4 to get the child's whole rusage, and that goes to SetIterationTime with UseManualTime. The reported time is therefore the child's total CPU: start, open and exit. The open-only CPU, the CLOCK_MONOTONIC wall time around the spawn and wait, and the bytes per figure become averaged counters. I remove the result file before each iteration so a stale one cannot pass. The benchmark is skipped with an error in four cases: the spawn fails, the child exits non-zero or abnormally, the result file is missing, or the field count or figure count does not match. The figure-count check guards against the child opening a wrong or empty file and still reporting cheap numbers.

Besides the existing mixed makeDocument, I want a second case: 100 000 plain lines with no label or url, on the default layer with the default pen. It gives a floor for bytes per figure, where the shared-text path should make per-figure strings nearly free. The benchmark takes a second argument, "plain", to choose between the two builders, and both cases use 100 000 figures.

The approach has limits. mallinfo2 ties the benchmark to Linux with glibc, and I accept that for these benchmarks. Reading /proc/self/exe is the same kind of dependency. heapInUse measures after Document has read the file and still holds it, so the number includes whatever the reader cached only if that cache survives the scope. SharedTextScope's pool probably dies with the open, which is the behaviour I want to observe. The child never constructs QGuiApplication. If the open path needs font metrics, for example for text figures in the mixed plan, that needs a look. A failure would show as the child returning 1 and the benchmark being skipped, not as wrong numbers.

A run should pin down three things. The child's figure count must equal the argument for both plans. bytes_per_figure should come out clearly lower for plain lines than for the mixed plan. open_cpu_ms should sit above the warm BM_OpenAndIndex figure at 100 000, which shows the cold costs are actually being captured.